The held-lines test that checks a refused probe is reported once while a line waits for an ID is timing-sensitive. It keeps the simulated printer powered off for a fixed five-second sleep and then requires at most ten written probes. On a slow or loaded machine, the retries the test depends on may not have happened by then, or more time may pass than expected. The test should keep the printer off until the refused probe has actually recurred, and judge the probe count against the time that really elapsed.

Today the test releases with answers owed, claims and enables, powers the printer off, and prints a line. It waits for the first error, then sleeps a flat 5000 ms, meant as about five response timeouts. It then counts "Probe written" log entries and requires no more than 10. Both numbers are guesses about wall-clock behaviour. A slow machine may not have done the refusals the test means to cover, and a hiccup can stretch the window so that a correct retry rate still exceeds the fixed cap.

Instead of sleeping, I'll wait with WaitUntil until "Probe refused again" has been logged at least three times. That ties the off period to the behaviour being tested rather than to a clock. To keep the upper bound meaningful, I'll take GetTickCount before the claim, because the claim writes the first probe. After the wait I'll read the elapsed time right when I count probes. The allowance is the claim's probe, one immediately after the power report, and one per response timeout. The expectation becomes probes ≤ 3 + elapsed ms / 1000, which assumes a response timeout of about a second (this is worth confirming against the configured value). The failure message should include the measured milliseconds so a failure can be diagnosed.

The rest of the test stays as is. The errors collected while off may be NOHARDWARE and the later ones TIMEOUT, and "New line" must print exactly once after power returns. The test now pins down that refusals really repeat and that probe writing stays rate-limited by time, not by a fixed count.